Each report view builds its worksheet layout by hand: the template and print-title rows when the sheet is created, the client title cell on every fill, the first data row, the "Saldo gesamt" sum formula, and a separate lookup that maps a clicked row back to an account ID. These facts live in different places and can drift apart. The account catalog should state its layout once: template, title cells, first row, columns with names and captions, which column is summed, and which column holds the item key. Sheet creation, refills, totals and row-to-item lookup should all follow from that one description, as in the other report views.

Right now `Populate` in `TFViewAccountCatalog` creates the sheet with `foundation::ReportSheetNew`, passing the sheet name, the `TFAccountCatalog` template key and `$1:$3` as print-title rows. On every run, whether the sheet is new or reused, it then writes the client title into B1 with `foundation::ClientTitleWrite`. Rows go through a `core::ReportRows` built with a hard-coded first row of 4 and a local `written` counter that nothing else reads. When the balance is shown, the total row sets `=SUM(R[-n]C:R[-1]C)` on the Balance column by hand. Separately, `ItemOfRow` reads column `ID`, returns 0 outside 4..`LastDataRow()`, and turns a numeric cell into a long.

The trouble is that the row number 4, the ID column, the B1 title cell and the summed column are each repeated in more than one place. The taxes, journal and foreign-currency views are moving to a single `core::ReportFrame` description, so the catalog should follow the same pattern. Otherwise it stays the one view that builds its layout a different way.

My plan is to add a `Frame()` method. It returns the template key, the print-title rows, a client title at B1, first row 4, and the four columns `ID`, `Code`, `Name` and `Balance` with German captions, except `ID`, which gets no caption. `keyColumn` is set to `ID`. Balance uses `TotalRule::Sum` only when `m_saldoShow` is set, so the frame describes a total only when one is actually written. A new sheet comes from `core::FrameSheetNew`. A reused sheet gets its titles rewritten through `core::WriteFrameTitles`, which keeps today's refresh behaviour for the title cell. `ReportRows` takes the frame and `mlRows`, so the row count lands in the member the other views use. The hand-written SUM becomes `rows.WriteTotals(m_lastDataRowBelow4)`, with the same span as before.

With that in place I can drop `ItemOfRow`, since the base class can probably resolve the item from `keyColumn`. I need to check two things in that shared lookup. First, that rows outside the data range still give 0 here, and not the -1 the taxes view returned. Second, that the bounds match `LastDataRow()`. I also need to check whether `LastDataRow()` or `DeleteRows` depend on `mlRows` now that it is actually updated. The `ReportSheet.h` include is no longer needed.

Tests should check the following:
- A fresh sheet uses the `TFAccountCatalog` template with `$1:$3` print titles.
- B1 holds the client title both after creation and after a refill.
- Data starts at row 4.
- With the balance shown, the "Saldo gesamt" row carries a sum over exactly the data rows in the Balance column and no other column.
- With the balance hidden, no total formula appears.
- Clicking a data row yields the account ID from column 1.
- Rows above 4 or past the last data row yield no item.